When I pick a file through "Other Car..." or drop one on the window, and that file is not a car at all (an empty file, a picture, random bytes), the editor first asks whether to discard my unsaved changes and announces that it is loading. A dropped file also switches the car choice to "Other Car". Only after all that does it say the file is not a car. Nothing of such a file would ever be loaded, so the question and the messages are misleading. Refuse it up front, with the "is not a car" box alone, and leave everything else untouched.

Today `loadOtherCar` and `openCarFile` both call `mayDiscardChanges()` first and then `loadCarFile(path)`. `loadCarFile` sets the open dialog's file name and posts "Program is trying to load now..." before it takes the file stamp and runs `SurveyCarFile`. If the survey finds no car lines, it throws `CarError` with `NotACarText`. So for a file that is not a car, the user has already answered the discard question. They have also seen the "trying to load" message, and for a drop the `kOtherCar` button has been checked, all before the refusal arrives. The order is the cause. The check that can reject the file runs after everything that assumes the file will be loaded.

I will split the work in two. The first step only looks at the file: it sets `openDialog_.fileName`, takes the stamp, surveys, and throws if the file is no car. It returns the path, stamp and survey together. The second step does the rest: the message, `ReadCarFile` under `runOnControls`, `rememberCarFile` with the stamp, the success message and any passed-over notes. Both callers run the look before `mayDiscardChanges()` and, in `openCarFile`, before checking the radio button. I could instead repeat the survey check in each caller ahead of the question. But that would survey twice and separate the stamp from the read it belongs to. Carrying all three values keeps the stamp taken before any read, so a change made while the user answers the question still counts as a change.

A file the survey cannot read (`CarError` swallowed) still gets no early refusal. It goes on to the question and the reader, which fails there as it always has. Only a readable file with no car lines is refused early. The header needs the new struct and an include for the survey type.

The tests have to change too. A refused non-car file now produces exactly one text, the "is not a car:" box, and no "trying to load" line. The hostile-files test should check that first, then confirm the car and its flags are kept. The big-file cases should accept either that single box or the old pair for other refusals.